The League menu's recent leagues are worked out inside the main window: the numbered menu text, the "(no league here any more)" mark, moving an opened league to the front of the list, and where the "open another league" folder question starts. None of this can be tested without building the Qt window. I want the same behaviour in the league library, where plain tests can pin it down. That includes what happens when the manager picks a folder that no longer holds a league. The menu should look and act as it does now.

Today frmMain does the recent-league work itself. fillRecentLeagues builds each entry with tr("&%1 %2"), using shownFolder for the folder and a second format when holdsLeague fails. showLeague checks holdsLeague and then stores withRecentLeague(recentLeagues(), leagueFolderPath(...)). mnOpenLeague_click picks the start folder inline: the front of the list, or the open league's folder when the list is empty. The rules are small, but they are tangled with QSettings and QActions, so nothing covers them.

I'll declare four plain functions next to shownFolder, three of them taking FileSystem so a test can use real temporary folders. recentLeagueEntries returns the entry text together with the folder it stands for, as a comparable struct. Keeping the folder means the window can connect each action without indexing a second list. chooseRecentLeague returns a struct with an optional league to open and an optional replacement list. If neither is set, nothing changes: the folder is gone and the manager answered No. It asks through UserPrompt with Yes/No wording and removes the folder with withoutRecentLeague. recentLeaguesAfterOpening gives nothing when the folder holds no league, so the caller skips both the store and the menu refill. folderQuestionStart normalises only the fallback folder. The newest recent entry is already stored normalised. The window then shrinks to thin calls. The entry text is built in the library, so it no longer goes through tr; the wording stays the same.

The tests should cover the following. Entries are numbered from &1, only the missing folder is marked, and an empty list gives no entries. A choice opens a live league without asking, while a gone folder asks the exact question once: Yes drops it, No changes nothing. Opening "league/." puts the normalised path in front, and opening a folder without a league gives nothing. The question start prefers the newest entry and otherwise normalises a path containing "..".